Several files in the case-mapping and narrowing code, including this test, have drifted from the project's formatter style. Includes are out of sorted order and many lambda-heavy initializers are wrapped differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter on them is a no-op and future changes stay readable.

In this test file the include block lists the absl log-severity header after the base logging headers, when it belongs alphabetically with the other absl includes. The Mappings() table wraps the FoldCase, ToLower and ToUpper pointer-form lambdas with the int32_t* parameters pushed to a second line, even though one of them fits on the first line within the column limit. The ToLowerNarrow entry pushed inside the loop over flag is broken across lines in a way the formatter would not choose. None of this affects behaviour. It only makes the file differ from what the formatter emits, so anyone who touches nearby code gets those reflows mixed into their own edit.

I could hand-tune only the worst spots. That would leave the files still out of sync and the same churn would come back, so I'd rather take exactly what the formatter gives. The result for the push_back of the ToLowerNarrow pair is a deeper, brace-aligned indent that is arguably less pretty than the old one. Reshaping it would mean restructuring code in a pure-format change, and that mixes concerns. I also leave FromPointers, the lambda bodies and the order of the mappings alone. Only line breaks and indentation move, plus the one include.

The same drift exists in the sibling files. These are the buffer-form test constants such as kFoldCase and ToLowerNarrowBuffer, the MapInPasses and MapLowerCase calls in the mapping implementation, and the Target struct comments and kEntities table in the table generator. They should be reformatted together so the whole area is clean at once.

The include move deserves a brief look. Reordering headers can in principle expose a missing include that was being satisfied transitively. The moved header is a standalone absl header, though, so it probably changes nothing. Beyond that the check is simply that the code builds and the existing tests still pass unchanged. That includes the per-scalar-value agreement tests against ICU and the buffer-versus-string mapping comparisons. No new test is needed, since no behaviour should move. Running the formatter again afterwards should produce no further edits.